The unit timeline window lists a unit's operations, but a bump test or calibration in that list shows nothing of what the test measured: no readings and no way to produce its certificate. A technician reviewing a unit's history has to look elsewhere to see whether a gas reading rose and fell as expected, or to hand a customer proof of the test. Selecting a bump test or calibration should show its readings as a chart next to the configuration changes. It should also allow saving that test's certificate as a PDF.

Right now TUnitTimeline shows the operations table. Under it is a changes view built from the found and left configuration images, plus an events tab and a chart. It keeps no record of a selected operation beyond those images, and its only loader reference is the constructor argument. The test record lives in the history store, so I need to read it through the loader's thread, the same way the timeline itself is fetched. That means keeping FLoader. AskRecord asks for the selected operation's record. ShowRecord receives it as JSON keyed by operation id. I keep FRecordOperation so that a late answer for an operation no longer selected is probably dropped rather than shown. The parsed FRecord drives ShowCurve, which puts a readings chart into a box beside the changes in a horizontal splitter.

A Certificate button starts disabled and enables only when a bump test or calibration record is present. It saves through the shared file dialogs. Operations that are not tests, multiple selection, and records with no readings should all leave the record empty and the button off. For the test I expose Record, CurvePoints, CertificateButton and StatusLine. A seeded bump test can then check the number of chart points, that the button is enabled, and that the saved PDF contains the serial.